When a device sends a burst of unprintable bytes, the line assembly for both the TCP and serial receive paths slows down noticeably. Each non-printable byte is shown as a " XXh" hex code, and building that code costs more than assembling the rest of the line. Noise bursts should render just as they do now, but without that per-byte overhead.

Right now hexCode builds each non-printable byte's " %02Xh" text with QString::asprintf and returns a fresh QString. TcpLineAssembler::feed appends it to line_, and SerialLineAssembler::render appends it to out. Noise is made almost entirely of such bytes, so a printf-style format call plus a temporary string per byte is where the time goes. Cheaper formatting alone would still leave a temporary per byte. So I'll write the four characters straight into the destination string: a space, two uppercase hex digits looked up from a 16-entry table by the high and low nibble, then 'h', all appended in one call. Because of that, the helper takes the target string by reference instead of returning one.

The output has to stay exactly the same: uppercase digits, a leading zero for bytes below 0x10, and correct values up to 0xFF. A test should check 0x00, 0x0A, 0x1F, 0x7F and 0xFF against the current text, for both assemblers.